Reading the content of a note whose message attachment has not been downloaded yet currently leaves an empty attachment file behind on disk. Fetching note content should be a pure read: a missing attachment should give empty content and create nothing, so later downloads and checks still see it as absent.

GetNoteMessageContent reads the message metadata, then calls message::File(group, m.ID) to get a descriptor and loops over ::read to collect the bytes. The old test showed the cost: after the call, the attachment path holds an empty file. So message::File probably opens with create semantics. That makes a read have side effects and leaves a zero-length file that looks like a downloaded but empty attachment. Rather than changing message::File, which other callers probably rely on to create the file, I build the path from message::Root() plus group and ID myself. I read it with storage::ReadFileInto and return "" if that reports an error. This also drops the hand-written EINTR loop.

I also return early when Root() is empty, so the function never forms a path under the filesystem root. The SafeComponent checks on group, name and m.ID stay as they are. The test should assert with std::filesystem::exists that no file appears after reading a missing attachment. Then it writes the scrambled bytes and checks that the decoded text comes back, and that "../g" is still rejected.